When a document's evidence archive holds entries that cannot all be kept for one reading, the verifier should not let them get in the way of the rest. Examples are several signature entries full of multi-megabyte junk, or a timestamp entry that inflates past the size limit. Hashes, signatures and timestamps before and after such entries should be checked exactly as they would be in an archive without them, and the overall verdict should not change. A hash entry added after the oversized ones must still be found and judged, and the genuine timestamp must still be tied to its signature.

The verifier reads a document's archive and sorts its entries into hashes, signatures and timestamps. The existing tests cover entries written by hand from the documented format, where a bad hash entry makes that hash invalid and its signatures go unlisted. What they do not cover is an archive whose entries are too large: one entry that inflates past the per-entry limit, or several that are each allowed but together exceed what one reading should hold. Such entries probably either stop the reading or push out entries that come after them. I still need to check how the reader handles them before relying on either guess.

I want a single test to pin down both cases, because the promise is the same for both. The first row adds two signature entries of 9 MiB of junk each, more than one entry's worth together. The second adds a timestamp entry of `data::max_entry_size + 1` zero bytes, which compresses small and inflates past the limit. After those, each row appends a hash entry written the documented way: a length-prefixed pair with an empty first part and the SHA-1 of the document's content. Because it comes last, it shows that reading carries on past the bad entries instead of ending at them. I rebuild the document and its archive in every row so the two cases cannot affect each other.

The expectations describe an archive that never held the bad entries. The overall result is valid. There are exactly two hashes, and the late one is valid. There is one signature, so the junk signatures are neither listed as extra signatures nor able to displace the real one. There is one timestamp, and its weak link to its signature still resolves. That last check matters because an oversized `.tvatsp` entry sits next to the genuine timestamp and must not replace it or sever the link. The assertions on the hash and timestamp counts are hard stops, so a wrong count does not lead to indexing past the end.

The test needs `archive_entry.hpp` for the limit, plus the SHA header and the standard headers for the digest and the row table. I build the rows as spans over shared vectors so the large buffers are not copied for each entry. The size limit and the budget for a whole reading are the reader's to enforce, so the reader may also need to change once I have looked at how it treats oversized entries today. This test fixes only the outcome that callers can see.